The benchmark sources, and the library sources beside them, follow an older brace and layout style. Function bodies open their brace on the signature line, switch cases sit on one line, and trailing comments carry two spaces. The code should match the project's formatting convention so that the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this benchmark file, `compare` and `main` put the opening brace on the same line as the signature. The call to `siops::bench::alternate` breaks its argument list early and wraps it with a short hanging indent. The comment after `rounds` in `Query` is preceded by two spaces. The companion files have the same habits: `BareCursor`'s constructor, destructor and `fetchAll`, the timing helpers in the bench header, and the XML packet code. That code also keeps whole switch cases such as `case '<': out += "&lt;"; break;` on one line. The cause is probably a formatter configuration that now puts function braces on their own line and forbids single-line case labels, and the files were simply never reformatted.

I'll apply the formatter across the files rather than edit them by hand, so the result matches what the tool produces next time. That means accepting its choices even where they look awkward, such as aligning the lambda list under the open parenthesis of `alternate`. Nothing semantic may move. The lambdas, `rounds`, the `std::abort` guard on `recordCount`, the printf text and the escape strings in `appendEscaped` all stay byte-for-byte. No test changes are needed. The check is that the build still succeeds, the benchmark prints the same lines, and running the formatter again gives an empty change.